The S3 client has two static helpers whose names say little. `map` turns a non-2xx HTTP answer into a StorageError. `item` builds a RemoteItem from a HEAD or GET response's headers. At call sites like `throw map(...)` or `co_return item(key, response)`, a reader has to open the definitions to learn what comes back. `item` also collides with a local variable of the same name inside its own body. I want both helpers named for what they produce, with short header comments saying what each one describes. The behaviour should stay the same, and the tests should keep compiling.

Today `S3Client::map(status, body, operation)` parses the body as an S3 XML error document when one is present. It takes the error code from that document and returns a StorageError. `send`, `get` and `sendFile` throw the result whenever `response.isSuccess()` is false. `S3Client::item(key, response)` fills a RemoteItem from the response headers, and `head` and `get` return its result. Inside `item`, a local `RemoteItem item` shadows the function's own name, which reads awkwardly. `map` sounds like a generic container operation rather than an error translation.

I am renaming them `storageError` and `remoteItem`, after the types they return. That matches how `httpDate` and `encodePath` already read. I considered only adding comments and keeping the short names, but the call sites would still be opaque. A free function in a detail namespace would be a larger move for no gain, since the unit tests call these as public statics. The bodies stay untouched, so status handling and header parsing do not change. The `operation` argument keeps the same meaning. The header gets one-line comments: `storageError` covers answers outside 200–299, and `remoteItem` describes the object from HEAD or GET header fields.

Everything that names these statics has to follow. That means the three throw sites, the two returns in `head` and `get`, the declarations in the class header, and the test that compares `S3Client::item(key, response)` against an expected RemoteItem. Other callers elsewhere in the project probably exist, so I will grep for `S3Client::map` and `::item(` to catch them. No new test is needed. The existing header-parsing test, once pointed at `remoteItem`, still pins the same output. Any existing tests of error mapping should be checked to see whether they call `map` directly.